After the connection dialog's search finds several panels on the LAN, the user can only pick one of them and link to it. There is no way to send the project to all the found panels at once. The search dialog should offer a "Send to panels..." action that hands every panel it found, in list order, to the multi-panel send window. When nothing provides that window, the action should not appear.

Today frmSetIp builds a search list, a Search button, OK, Cancel and Advance. Double-clicking a line in the list picks that one address. The answers to a search exist only as text lines in m_search. Another part of the project now supplies a multi-panel send window. showDeviceSearch is getting an optional callback, SendToPanels, which takes a parent widget and a list of FoundPanel. I keep the dialog unaware of that window. It stores the callback, shows a button beside Search only when a callback is set, and on click passes itself and the found panels to it. An injected std::function suits this better than constructing the window in the dialog, because callers without a project to send leave the default empty callback and never see the button.

To collect the panels, I re-read the list's plain text line by line through parseSearchAnswer and keep only the lines that parse. Blank or foreign lines drop out, and the list order is kept. I don't keep a separate found-panel list, which could drift out of step with the visible text. If the list is empty, the callback gets an empty list. The header declares setSendToPanels and found() publicly. A test should check that the button is hidden without a callback and that found() returns the parsed panels in order. A journey test should drive the send window.